Today the "Pilih Video" chooser takes one video at a time, so exporting many videos means opening them one by one. Users want to pick several files, or a whole folder, in one go. They also want files given to the program (through "Open with" or dropped on its icon) to open the same way. The test double of the dialogs must be able to script such multi-file answers.

The Dialogs interface has a single-file chooser today that returns one path, with empty text meaning cancel. The scripted test double answers it from a deque of strings named `files`. For batches, the interface has to return a list instead, empty when cancelled. QtDialogs then calls QFileDialog::getOpenFileNames, and callers such as _pick_video and the chooser child probably need updating to the new name and return type. In ScriptedDialogs I replace the override with choose_files, which still records the title, start dir and filters.

I add a separate `picks` deque of QStringList that takes priority over `files`, so a test can answer with several files at once. I keep `files` rather than migrating every existing test, since it still works. An empty string there becomes an empty list, which keeps "empty = cancel" intact. Tests should pin down a few cases: picks are consumed before files, a single scripted file still opens and replaces the shown video, and a cancel opens nothing.